Font loading reads its files with its own hand-written stream code instead of the project's shared whole-file reading. Font loading should go through that common path, so read failures are detected and handled the same way as other file reads and the duplicated I/O logic goes away.

Right now `octets_police` opens the path with an `ifstream` in binary mode and slurps it through `istreambuf_iterator`. It keeps the buffer only if the stream did not go bad and the content is non-empty. The result is cached per path in a mutex-guarded map. Because `try_emplace` inserts the entry before the read, a failed or empty read stays cached as a null pointer, and later calls return that null without retrying. I want to keep that behaviour. The capture writer is also moving off raw streams, so this is part of routing file I/O through shared helpers.

I'll call the common whole-file reader. It probably returns an optional-like container that is falsy on failure. I'll store its content only when it is present and non-empty. I copy it into a fresh `vector<char>` rather than changing the cache's element type, so callers that take `const std::vector<char>*` stay unchanged. The `<fstream>` and `<iterator>` includes are no longer needed. Tests should cover four cases: a missing file gives null, an empty file gives null, a valid font gives its exact bytes, and repeated calls return the same pointer.